The command tests invoke menu commands by bare numbers such as 32781, and the header comments also cite them that way. Nothing tells a reader which command a number means. The tests should name each command, so a test shows at a glance what it exercises and stays correct if the IDs are renumbered.

This test opens the item dialog with Run(32781), and its header comment calls the road "command 32781". The sibling tests do the same: 33149 is replace-from-file, 33134–33136 are the template commands, and 32778 is sort. The numbers are the resource command IDs, written out by hand. If the resource header changes, these quietly test the wrong command or nothing at all. I'd rather refer to named IDs from a shared CommandIds.h, which each test includes. That header is probably generated from or kept in step with the resource definitions, and I need to check that ID_ITEM_EDIT really maps to 32781 there. Defining local constants per test file would repeat the same drift problem.

The edit is mechanical. In this file I include CommandIds.h, use ID_ITEM_EDIT in both the Run call and the comment, and leave the dialog IDs like 107 and 110 alone. The other test files get the same treatment. Behaviour must not change: the existing assertions should pass untouched once the names resolve to the same values.